The serial link is a single module-level connection, so the bench cannot open and read several receivers of its own while the program's live source keeps running. The goal is for the bench to hold any number of independent links to its receivers, each recording its own bytes and reconnecting on its own. The main source must keep behaving exactly as it does today.

Right now this header is the whole link. The read and write buffer sizes, CommHandlers (receiveBytes, countLineError, connectionLost), OpenCallbacks and OpenStart all live here beside free functions like SetCommHandlers and BeginOpenPort. Behind them sits one module-level port with one reader thread. That fits a single live source, but BenchRecorder now needs a channel per receiver: it opens each one, gets its bytes in OnBytes, sees OnLost, and reconnects on a timer. A second module-level copy would not help, because the bench needs N links.

So I move the link state and those shared types into a class in SourceLink.h, and this header includes it. The existing free functions stay as a thin layer over one program-wide SourceLink instance, so the current callers probably compile unchanged. The bench then creates its own links alongside it. The comment should say that the free functions now front a single SourceLink and that the bench runs separate ones.

The contract must not change: delivery stays synchronous on the main thread, and a ClosePort during a pending open still stops it quickly without calling done. Tests should open two links at once and check that bytes and connectionLost reach only the right handlers. They should also check that closing one link never disturbs the other.